The helper header for the CSV tests does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, and long signatures and calls wrap at a narrower width than elsewhere, so the file stands out from its neighbours. Any formatting check or automatic reformat touches it, and those edits clutter later reviews. I want the file laid out the same way as the other sources and tests, with no change at all to what any helper computes or to how the tests behave.

Today every inline helper in the csvtest namespace opens its body on the signature line. That covers exampleBar, readText, writeText, exists, replacePoints, expectedPrice, expectedLine, expectedHeader, expectedCsv and lineCount, plus the use method of UserLocaleTest. Long signatures and calls break early. expectedLine moves mark and precision onto a second line, and its snprintf call splits the date fields after tm_year. The concatenation in expectedHeader also splits after the Low separator. The other sources are being brought to a single style, with function braces on their own line and a wider limit before wrapping. This header has to match so that a formatter run leaves it alone.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Excluding the file from formatting would leave test helpers in a second style, which is the very inconsistency I want to remove. Every edit is whitespace and line breaks. No token, expression or string literal changes, so the expected CSV text these helpers build stays byte for byte the same, including the CR LF endings and the header wording.

Several spots need care. Only function definitions get the brace on a new line. The class UserLocaleTest keeps its brace after the base class, and the for loops, if blocks and the initializer-list loop in expectedLine keep theirs where they are. With the wider limit, some lines that used to wrap now join. The signature of expectedLine, for example, now takes mark onto its first line, with precision carried over. The reverse happens in use: the ASSERT_TRUE with its streamed message no longer fits on one line. The formatter breaks it before the stream operator, so the message sits on its own indented line. I need to confirm that this break keeps the message attached to the assertion, and it does, because the message remains a single streamed expression.

The same style reaches other files in the same pass. A Windows test file gets the same treatment. Its CreateFileW arguments and several QTB2CSV assertions are rejoined, the streamed csv names after EXPECT_EQ move onto their own lines, and a one-line for over the reader threads is split. An editor header realigns its trailing member comments. The editor tests get their control and label tables reflowed and a one-line PrintTo expanded. Any file the formatter would still change should probably be looked at too, so the whole tree settles in one step instead of dribbling in later.

Readability needs a short look of its own. In expectedHeader the break now falls after Close instead of after the Low separator. That is still easy to read, and since it is string concatenation the result is unchanged. The comments above expectedPrice, expectedLine and expectedCsv stay as they are and still describe their functions.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The CSV tests that use exampleBar, expectedCsv, expectedLine and lineCount should build and pass as they did, since they compare against strings these helpers build. A formatting check over the file should then report no differences, and that check is what keeps the header from drifting back.